The INN protocol tests only check what the client says about itself. The compression test counts bytes with the socket's own transport counter, and nothing checks what actually goes over the connection once STARTTLS is agreed, or what happens when a man in the middle drops STARTTLS from the server's capability list. I want these tests to observe the real byte streams between client and server. That way they can confirm there is no cleartext after the TLS upgrade, and that an account requiring STARTTLS stops before the login. They should also show that compression reduces the bytes that cross the connection.

Today the compression test opens a session directly on inn->PlainPort() and measures the received bytes with session.Socket().TransportBytesReceived(). This is the client reporting on its own work. If the counter sat at the wrong layer, for example after decompression or counting something other than raw socket reads, the test would still pass or fail for the wrong reason. No test looks at the STARTTLS path from outside at all. We trust that TLS starts right after the 382 reply and that the login and group commands are encrypted, but nothing proves it.

My plan is to put a small TCP relay between the session and INN. It listens on its own port and forwards to a given upstream port. It can optionally capture each direction per connection, report a running count of server bytes, and rewrite server lines through a callback. I'll call it TTcpProxy in the test support code, with TOptions holding Capture and RewriteServerLine, and accessors ClientStream(i), ServerStream(i), ServerBytes() and Port(). I prefer this to adding more introspection to the socket class. The point is to have a witness that doesn't share the client's code, so a bug in the client can't hide itself. The Account helper already takes a port, so pointing it at relay.Port() is enough.

With the relay in place, the first new test logs in with StartTLS and ForceLogin and selects the test group, then closes. In the captured client stream, the text "CAPABILITIES\r\nSTARTTLS\r\n" must be followed directly by 0x16 0x03, the start of a TLS handshake record. In the server stream, the line after "\r\n382 " must also start with 0x16 0x03. Neither "authinfo", the group name nor the password may appear in the client stream, and "211 " must not appear in the server stream. One detail: I search for the end of the 382 line starting at agreed + 2, so I skip its leading CRLF and land on the line's own terminator.

The second test uses RewriteServerLine to drop any line starting with "STARTTLS" by returning an empty string. I expect the relay to treat an empty string as "omit the line". Open() should throw ENntpError with a message containing "does not offer STARTTLS". I still need to check that the session raises exactly that wording and closes the socket, because the test asserts that Socket().Connected() is false afterwards. The key check is that the client stream is exactly "CAPABILITIES\r\n", so no AUTHINFO leaks. The relay forwards asynchronously, so I poll up to 100 times with a 10ms sleep until the captured stream is non-empty. That needs unistd.h for usleep.

The compression test keeps its structure: twenty rounds of LIST ACTIVE plus a second block, and the same check that both runs return identical lines and that compressed bytes times three is less than plain bytes. The byte counts now come from relay.ServerBytes() deltas, so I switch the counters to size_t. I'm also adding cross-checks. "COMPRESS DEFLATE\r\n" should appear in the client stream only in the compressed run. A "\r\n206 " reply should appear only in the compressed run. And in the compressed run the group name must never appear in the server stream in clear.

The relay is created per iteration and per test, so connection index 0 is always the session under test. All three tests sit behind REQUIRE_INN, so they skip cleanly where no INN is available. The STARTTLS tests also install TTrust with the server's CA file, as the existing TLS tests probably do.